Statistics building in the analysis layer is tied to a display locale (long time pattern, day-half texts, decimal separator), so the command-line tools must pass a dummy locale just to get counts. Analysis should stay locale-free, with time formatting belonging to the statistics window.

Today the Stats dialog stores an analysis::StatsLocale and hands all of it to analysis::buildStatistics. That function returns a ready-made elapsedText that follows the long-time pattern and AM/PM texts. Both runStats and runAnalysis have to build an empty analysis::StatsLocale{} only to satisfy that signature, although they never show a localized clock time. The cause is that a display concern, writing a duration as the user's clock format, sits in the analysis code. I want buildStatistics to take just the elapsed time and an optional decimal separator, and to return the raw duration. The locale type and formatElapsed then move to the UI side. The dialog calls formatElapsed itself with its pattern and locale. I could keep the locale argument and ignore it in the tools, but that keeps the coupling in place.

In this header, systemStatsLocale, the constructor default and m_locale switch to the UI's StatsLocale, and the header has to include the UI elapsed-time header. The call sites also change: the scripted dialogs and the Stats tests construct ui StatsLocale{}, and the tools drop the locale argument. The analysis tests should check that a plain duration text runs hours past 24, truncates sub-second parts and clamps negatives to 0:00:00. They should also check that stats.elapsed is returned unchanged. The pattern cases, including the day-half texts, probably belong in UI-side tests now. The dialog test should still show "Analysis took 0:00:02" with the default locale and still honour the "h:mm:ss AP" pattern with a comma separator.